Accordion panels whose values are record ids take those ids as plain ints. Two answers whose ids differ only beyond 32 bits, or beyond what a QML number can hold exactly, end up opening and closing together. Every panel should be told apart by its full id, however large.

Right now pressPanel takes a vector of int panel values and an optional int open value. PanelListRules::press turns each QVariant into an int with toInt. An id such as 4294967308 truncates to the same low 32 bits as 12. And ids at or beyond 2^53 are already indistinguishable by the time QML passes them as numbers. So the open/close matching, which compares values for equality, conflates distinct panels. Widening to qint64 would fix the truncation but not the QML double loss. So I carry the values as QString, the id's decimal text, and compare texts. The header needs QString included. The open value becomes a const reference to an optional QString.

Twins with equal values should still open and close together. A stale open value that matches no panel should still be ignored. In press, both sides now convert with toString. Callers in QML probably need to pass id texts, in line with other id properties moving to text, and that still needs a look. Tests should pin the existing cases with text values and add pairs that differ only beyond 32 bits and beyond 2^53.